Still images are named from the input's base name, the frame number and the timecode. When the input has a long name, the resulting file name can be longer than the output folder allows, and the still cannot be written. Still names should always fit the folder's name limit. A long base name should be shortened as needed, and the cut must never split a UTF-8 character, so that the file name stays valid text. The frame number and timecode must stay whole, because they are what tell the stills apart.

Today write_still_files builds each path in one snprintf call: the directory, then setup.base_name, then "-%06d-%s.jpg" with the frame and timecode. The only bound is the 4096-byte path buffer. Nothing bounds the last component, which is what the filesystem limits. A long input name therefore produces a name over the folder's maximum, and the write fails.

My plan is to format the suffix on its own first, so its length is known. The folder's limit comes from pathconf(setup.dir, _PC_NAME_MAX), with NAME_MAX as the fallback when pathconf gives no positive answer. The base name then gets whatever room is left, using a new helper in the UTF-8 header. The helper returns the whole length if the name fits. Otherwise it steps back from the room limit past any continuation bytes (those with the top bits 10), so the cut falls on a character boundary. The path is then written with %.*s.

I compute the limit and strlen(base_name) once, outside the loop, because they do not change between frames. Cutting the suffix instead is not an option, since the frame and timecode keep the stills distinct. If the suffix alone meets or exceeds the limit, the room becomes zero and the base name is dropped completely.

Tests should check:
- a short name comes out unchanged;
- a long ASCII name is cut to exactly the limit;
- a name with multibyte characters at the cut loses the whole character;
- the case where the room is zero.